The fetch tool's tests have two gaps. If the tool is missing, they skip quietly, and if a run never finishes, the whole suite hangs. They also find the tool by a hard-coded path under the build folder. Missing tools and stuck runs should show up as plain test failures. The tests should also cover two cases where the tool must not write. One is a URL whose folder cannot be made and that falls back into the storage folder, which must not overwrite the settings file there. The other is two URLs that clean to the same saved path, where only the first may write.

Right now `RunTool` builds the tool path as `KUREN_BINARY_DIR` plus "/tools/kuren_fetch" and runs it through `popen` with stderr thrown away. `FetchToolTest::SetUp` calls `GTEST_SKIP` when that file does not exist. So if the tool is missing, the fetch tests disappear as skips, even though the build is supposed to make the tool before the test program. If the tool blocks, for example on a connection or a loop, `popen` reading never returns and the test run stalls.

I'll have the build hand the test its exact path as `KUREN_FETCH_TOOL`, so the test stops guessing the layout. `SetUp` then calls the base `SetUp` first and turns the missing file into an `ASSERT_TRUE` that prints the path. A missing tool now reads as a broken build. For hangs, I'll wrap the command in `timeout -s KILL 120`. A run that never ends is then killed and the exit code check fails, instead of everything waiting forever. KILL rather than the default signal keeps a tool that ignores TERM from slipping through. This does assume a `timeout` command on the test machine, on top of the shell that `popen` already leans on.

The new case, `OwnFilesAndOtherRowsFilesAreNeverWritten`, runs with the storage folder as the working folder. The comment says that is the default, and the fixture probably sets it up that way. It also needs its own server routes. The first route sits under a folder name of 300 'a' characters, which probably cannot be created, and ends in KUREN.INI. The tool then falls back to writing into the storage folder, where I've put a KUREN.INI with "[ENV]\nCONNUM=2\n". The next two routes are "/a:b/x.bin" and "/a;b/x.bin". Both clean to the same "a_b" folder under the host-and-port folder.

The expected output, in input order, is three lines. The first is "ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ" with an empty path. The second is "終了" with the "a_b/x.bin" path. The third is "ﾌｧｲﾙ名重複(x.bin)" with an empty path. The exit code stays 0, the settings file keeps its exact bytes, and x.bin holds "colon" rather than "semicolon". Using `-c 1` keeps the order of the two colliding downloads fixed, so "first wins" is well defined.

The tool itself probably needs matching work so that it refuses its own files and paths already claimed by another row. That needs a look before I expect this case to pass. The build also has to define `KUREN_FETCH_TOOL` for this test target and make the tool a dependency of it.